The Options tab has only four switches, so there is no way to make the generated code work in browsers that cannot run Java applets. We want a fifth switch, "Show in browsers without Java", saved in Tessaly.ini under the General key "Browsers Without Java". It should be on only for the exact value "Yes", like the others, so pages still show their links in such browsers.

The options header lists four switches in the OptionSwitch enum and in kSwitches, which is a std::array of 4 entries pairing each switch with its "General" key and its Check1 to Check4 control name. Options stores the switch states in a std::array<bool, 4> that is sized separately. Adding a fifth entry to kSwitches therefore also means changing that hard-coded 4. I will size the bool array from kSwitches.size() so the two cannot drift apart again. I add ShowInBrowsersWithoutJava last in the enum, with key "Browsers Without Java" and control "Check5". Putting it at the end keeps the existing switches at their current positions.

The window also hard-codes four boxes in more than one place: the grid rows, the click connections and loadOptions. I want one accessor that returns the boxes in kSwitches order, also sized from kSwitches.size(), so the rows below the check boxes follow from it. The tests need to pin down several cases. The switch is off when there is no file, when the key is missing, and when the value is "yes" in lowercase. It is on only for "Yes". Writing the switch produces exactly "Browsers Without Java=No" or "=Yes". In the window, each click saves the value, and the setting changes the compiled code and whether tessaly.js is copied. The compile code and the copy of tessaly.js live elsewhere and still need checking.